Exchanges with the XMPP server are slower than they should be. When stream acknowledgement requests are in use, a stanza in either direction often stalls for about 40 ms before it moves on. This adds latency to every send and receive on the connection, and a small, chatty protocol should not pay it. Stanzas should go out and come in without that delay.

I think two TCP behaviours are combining here. On our side, libstrophe writes a stanza and then its acknowledgement request as two separate small writes. With Nagle's algorithm on, the second write waits until the server acknowledges the first, and the server delays that ACK by roughly 40 ms. The server's side has the same shape. Its small <a/> answers to our requests go out, and then its next stanza to us waits behind Nagle until our delayed ACK arrives. Turning off Nagle covers the sending direction, and that belongs in OnSocket, which sees each new socket. For receiving, I cannot change the server's Nagle setting, so I make our side acknowledge immediately with TCP_QUICKACK.

The catch is that the kernel clears TCP_QUICKACK now and then, so setting it once is not enough. In Pump I set it again before every xmpp_run_once call that found the socket readable, because that is when libstrophe reads. When sock is negative there is no descriptor, so I skip the call. The comment on Pump should explain why the flag is reset each time. Both setsockopt calls ignore failure, and that is acceptable because they only tune latency. A test could check that a new socket has TCP_NODELAY set, and that a stanza-then-request exchange no longer takes about 40 ms per round.